Two Win32 source files each keep a private copy of the same routine that turns narrow text, read in the ANSI code page, into UTF-16. One is called Widen, the other WidePath. I want a single shared conversion so the two cannot drift apart and the runner reads every path the same way.

In this file there is an anonymous-namespace Widen, and the data-folder file has its own WidePath. The two bodies are identical. Each returns an empty string for empty input, asks MultiByteToWideChar with CP_ACP how long the result is, returns empty when that length is not positive, converts, and trims the terminating null. The only difference is the name. Making a third caller would mean a third copy, and a later fix to one copy would likely miss the others. I am moving the routine into a shared Win32-only header in the os folder and including it in both files. This file keeps calling Widen, and the other file's call sites change from WidePath to Widen.

The header version has to stay in runner::os and keep exactly the same behaviour, including the empty-on-failure case and the null trimming. If it did not, paths such as FreeSpace's "." fallback would act differently. The wide-to-code-page helper just below stays in this file. A test should pin down that empty input, plain ASCII and a non-ASCII ANSI character convert the same as before.